File names are raw bytes, but when the user renames an item, resolves a conflict with a new name, or types a path to go to, the name turns into text and back lossily. A name that is not valid UTF-8 gets mangled or becomes unreachable. Editing should keep the untouched bytes exactly, and a text that cannot become a name should be refused.

Today the conflict dialog offers the name through QFile::decodeName and takes the answer back through QFile::encodeName. The typed-path code works on QString paths and checks them with QFileInfo. Invalid bytes decode to U+FFFD, so the round trip cannot restore them. A folder with such a name can be shown, but the text it is shown with does not lead back to it, and a rename that leaves part of the name alone still rewrites those bytes. I want a reversible mapping in the path utility header. Valid UTF-8 decodes normally. Each stray byte becomes a lone surrogate U+DC80..U+DCFF, which neither valid UTF-8 nor typing can produce, and the reverse turns those back into bytes. I am not relying on decodeName, because its treatment of bad bytes depends on the locale and is not reversible.

The reverse direction can still meet a lone surrogate that is not one of the escapes. For that case it reports failure through an ok flag and gives one shared error text, so the conflict dialog can ask again and the go-to code can refuse the path. Everything that produces edit text has to agree with the mapping. That means the home path for "~", the current folder's path, and the model's Rename contract. Tests should cover: round-trips of invalid bytes and of valid multibyte text; an unpaired surrogate outside the escape range making ok false; real surrogate pairs encoding to four UTF-8 bytes; and '/' passing through unchanged in whole paths.